The ranking function runs for every matching row, and it does more work than it needs to. It clears and scans a fixed number of phrase slots even when the query has only a few phrases, and it tests every column position one at a time. Scoring should get cheaper per row while every score stays exactly the same.

Today `scoreOf` zero-fills all `kPhrases` entries of `frequency` and adds up all of them at the end, even though only the first `columns.size()` can be non-zero. The inner loop also steps through column positions one by one and tests each bit until the rest of the mask is empty. For a short query, most of that is wasted. I will bound the work by `slots`, the smaller of `columns.size()` and `kPhrases`. I will zero and sum only those slots, and fold any extra phrases into `slots - 1` the same way the old code folded them into `kPhrases - 1`. For the column loop I will walk only the set bits, using count-trailing-zeros and clearing the lowest bit each time. Bits still come out in ascending order, so the floating-point additions happen in the same order and the totals match exactly.

There is one edge case. With no phrases, `slots - 1` wraps around, but neither loop runs, so it is never used. `__builtin_ctz` on an unsigned copy assumes the masks are 32-bit, which the old `< 32` bound suggests. I still need to confirm the element type of `PhraseColumns`. A test should compare scores before and after for an empty phrase list, a single phrase, masks with high column bits set, more phrases than `kPhrases`, and more columns than `weightCount`.